Exporting feet can currently write over files the program depends on: the export file that "Write && End" writes, the section's own document, or the section file beside the export file. Feet export should refuse these names, say why, and leave each file exactly as it was.

The section tests already check that another save refuses the export path. It reports that the path "is the export file, which "Write && End" writes; choose another name", and it leaves nothing written there. Feet export probably goes straight to writing, without a check of that kind. A user who picks one of these names in the feet dialog could therefore destroy the export, the document (Documents + "a.vrex") or SectionPath. I want exportFeetTo to return false and set UserMustSee to "Could not write <path>: it is <what>, which feet must not replace; choose another name". The wording follows the existing refusal, so both read alike. I would rather share the classification of protected paths than hard-code a second list in the feet code, but where that lives still needs a look.

The test should loop over all three paths. For each one it checks the false return and the exact message. It also records the file's content, or "(none)" when the file does not exist yet, and checks that the content is unchanged. That covers the section file beside the export, which may be absent. Separately, folderForDialog now ends the folder with a separator. Without it, a dialog could take a folder that does not exist yet for the file name.